Converting many files is slow because every rewritten file forces its folder to be flushed to disk before the next file is handled. A tree's files arrive folder by folder, so the same folder gets flushed over and over. The conversion run should flush each folder's new names in groups rather than once per file. It must still flush everything before the run reports it is done.

Today RunConversion calls job.prepared->Publish() for every file that is not a dry run. Publish goes to PublishNewFile, which renames the new file into place and then calls SyncFolder on the folder at once. Consecutive files in one folder therefore each pay for a folder sync, even though one sync after the last rename would cover them all. The shared rewrite code now offers an optional FolderFlushes* on Publish and SafeRewrite. When it is given, the folder is handed to the FolderFlushes object instead of being synced right away.

I'll keep one FolderFlushes for the whole loop in RunConversion and pass its address to Publish. After the loop I call flushes.Flush(), so nothing is left unflushed when the report returns. That includes runs cut short by options.stop, as long as that path breaks out of the loop and does not return early, which I still need to check. I should also check how an exception escaping the loop interacts with folders still pending. Dry runs never publish, so the object stays empty. A test should show that renamed files' folders are flushed before RunConversion returns.